The VST3 wrapper never fills in the silence flags on its main output, so hosts cannot tell which output channels carry only zeros and keep doing downstream work on them. Each output channel whose samples in a block are all zero should be reported as silent. This should hold at 32-bit and 64-bit sample sizes, and whether the block was processed or bypassed. Separately, when the host sends 32-bit samples, a plug-in that can process 32-bit audio itself should get them directly. Today every block is first converted to doubles.

Today `Process` either calls `CopyThrough` when bypassed or `RunPlug`, then returns `kResultOk` without touching `outputs[0].silenceFlags`. Whatever the host left in that field stays there. `RunPlug` slices the block into pieces of at most `mCapacity` frames and always builds double input and output pointers. For 32-bit hosts that means every sample is converted both ways, even when the plug-in could handle floats itself.

For the flags, I would rather derive them from the output samples after the fact than try to predict silence from the inputs or ask the plug-in to report it. Checking the finished output works the same after both `CopyThrough` and `RunPlug`, so one call at the end of `Process` covers bypass as well. The new `MarkSilence` walks the main output's channels, capped at 64 because the flags are a 64-bit word. It reads through `Channel<double>` or `Channel<float>` depending on `symbolicSampleSize`, and sets bit c when every sample of the first `numSamples` is zero. The scan stops at the first nonzero sample, so audible channels cost little. A null channel pointer counts as not silent rather than silent, since there is nothing to vouch for. Negative zero compares equal to zero and counts as silent, while NaN does not. `MarkSilence` indexes `outputs[0]` directly, so I still need to check how `Process` behaves when the host passes no output bus before relying on that.

For the 32-bit path, I mirror what the CLAP wrapper is getting. When the host sends 32-bit samples, each slice first tries the plug-in's own 32-bit processing. Missing input channels read from a zeroed float buffer, and missing outputs write into float scratch. If the plug-in declines, the existing double path runs unchanged. `ResizeBuffers` therefore needs float storage: `kMaxOutputChannels` scratch channels plus one silence channel, each `frames` long. Both vectors are allocated inside the same try block and swapped only after both succeed, so a failed allocation leaves the old buffers and capacity intact. The header gains `mStorage32`, `mOut32` and `mSilence32`. Input channels are read as pairs per bus (`c / 2`, `c % 2`), the same layout the double path uses. The silence buffer is handed over as a non-const pointer, so plug-ins must only read it.

The test should cover both bypass states. At 32-bit, the right input carries a constant and the left is silent, which should give flags `0b01`. At 64-bit, fully silent buses should give `0b11`. A single nonzero sample at the last index of the left input should clear only that channel's bit, giving `0b10`. That last case shows the scan runs to the end of the block and does not stop early on a zero prefix.